The startup tests carry a lot of near-duplicate helper code. They have their own record of a shown message box, though another test file keeps almost the same one. They have two window-visibility checks that differ in one condition and two question-text builders that differ in one phrase. They compare saved settings field by field in a hand-written helper, and each test checks the modal catcher by reaching into its internals. I want the file slimmed down so each idea lives in one place and the tests read plainly, with exactly the same checks as today.

Right now the startup test file defines its own TBox, which holds a message box's text, caption, icon, buttons and whether a main window was visible. Record fills it field by field from the QMessageBox. Another test file has a TSeenBox and a Look function that capture nearly the same data, plus the default button. The two drift independently, and the field names already disagree: Caption here, Title there. I'll move TSeenBox and Look into the shared modal-driver header under lmvtest. The other file then just pulls them in with using declarations. Here, TBox becomes a TSeenBox with WindowShown added, and Record collapses to aggregate-initialising the base from Look plus the visibility flag. Since TBox now has a base, that initialisation relies on C++17 aggregate rules. Reading the field as Title means ExpectBox changes from Box.Caption to Box.Title, although its parameter can keep the name Caption. The extra Default member simply comes along and no assertion here uses it yet.

AnyMainWindowVisible and AnyWindowVisible loop over the same top-level widgets. The only difference is whether a widget has to be a TMainForm. I'll fold them into one function with a defaulted Any flag. Every existing call with no argument keeps its meaning, and SetUp's leftover-window guard passes true. The condition has to stay (Any || cast) && isVisible, so that hidden widgets never count in either mode.

LoadQuestion and SaveQuestion build the same sentence around "load settings from" and "save settings to". Every caller also wraps the result in ToDisplayText. A single SettingsQuestion that takes the action phrase and returns the display QString removes both the duplication and the repeated wrapping. The literal pieces, including the \r\n pairs and "Retry?", must stay byte-for-byte the same, because the tests compare the exact text.

ExpectSame lists the TAllSettings members by hand, and a field added later would silently go unchecked. A defaulted operator== covers every member automatically: Convert, Specs, Assist, View, InitialDir, FilterIndexes and Position. This needs each member type to have an equality operator. The existing per-field EXPECT_EQs already compiled, so that should hold, and the struct itself needs C++20 defaulted comparison, which the rest of the code probably already uses. The cost is that a failure reports one false instead of pointing at the differing field. For a round-trip test that should simply match, I accept that. I considered turning the other settings test's new snapshot type into the source for this one. TAllSettings is built from a live form, though, so I'll keep it local for now.

Each test asserts catcher.Unexpected.isEmpty(), which means reaching into TModalScript's member. I'll switch those to catcher.Finished(). That needs a look at TModalScript to make sure Finished means "no unexpected modal appeared" and isn't any stricter than the old check in a way these catcher-only scripts would trip over.

The FolderSaveText include looks unused here now, since FolderSectionsFirstSaveText is still called and probably comes from another header. I'll drop it and confirm the file still compiles. None of this should change what the tests assert. The check is that every startup and message-box test still passes with the same expected texts, icons and buttons, and that SetUp still rejects a window left visible by an earlier test.